The desktop event loop calls XPending on every tick, even when nothing has arrived. On quiet ticks that call is most of the tick's cost. Idle ticks should be cheap, and no event should be missed or delayed, including events read in while waiting for a reply.

Right now HandleEvents calls NoteFocus and then loops on XPending. Each XPending call pushes the connection through its whole input path, even when the socket is silent. I want a cheap early return that is only taken when I can be sure nothing is waiting. A zero-timeout poll on ConnectionNumber answers that well, with two exceptions. Events may already sit in Xlib's queue, which I can check with XQLength. And any request sent since the queues were last found empty may have waited on a reply that pulled events off the socket into the buffers, where poll cannot see them. So I compare NextRequest with a remembered flushedUpTo_, and any difference means "may wait".

I keep NoteFocus ahead of the early return. A poll error returns nonzero, so that case falls through to XPending, which is the conservative path. Where flushedUpTo_ gets recorded after the loop drains still needs a look, so that it is set only when both queues were truly empty. Tests should check three things: quiet ticks skip XPending, events queued during a reply wait still get handled, and socket data gets handled.